Draw tables keep only each draw's number and its fields, so the date a draw took place is lost. This happens even when the imported file or the text a user pastes gives it, for example "2004001 070 2004-10-18" or a 开奖日期 column. The table files should store each draw's date, with "unknown" allowed. Files made before this change must keep opening and working as they do now.

The table file class persists rows into `t_basedata`, with one integer column per field keyed on `qs`, plus a few unused columns that are written as zeros. Rows already carry a `date` (yyyymmdd, 0 when unknown), and the parsers now produce one per entry. The store has nowhere to put it. I'll add a last `date` TEXT column holding "2004-10-18" or an empty string. It goes in new files' create statement, and older files gain it when they are opened. A separate date table is the other option, but a column keeps one row per draw and fits the existing layout. Making the column NOT NULL with an empty default means rows written by an older program are still valid.

The hard case is a file that cannot be altered, such as a read-only file or one another program holds. Opening it must not fail. So the class checks with `has_column`, tries `add_date_column`, and records the outcome in `m_has_date`. Insert and update then bind the date only when the column exists. Reading treats a missing or unparsable date as 0 and does not flag the row as bad. Tests should cover a round trip of a date, an old file gaining the column with its rows reading as undated, and a file that cannot be upgraded still reading and writing rows.